Scanned pages are lost when the program does not close normally: nothing brings them back on the next start. Closing wipes the whole cache folder, even pages another running copy still needs. Starting the program again, or using "Open with", opens a second window and ignores the files it was given. The help command misses the manual when the program is installed. Wanted: one program per user that receives the files, recovers the earlier run's pages, cleans up only its own pages, and finds the installed manual.

Today closeEvent removes the whole cache folder when its name ends in "Cache/" or "Cache\\" and it carries the program's marker. That takes pages from any other instance, and it leaves nothing for a later run once a crash skips closing. I want a per-run view of the cache, held by MainWindow in m_cacheFolder. initCacheFolder() creates it in the constructor, before post_new_image is connected to on_post_new_image, so it hears about each page before the page handler does. The destructor deletes it after the scanner is gone, because the scanner's thread reports pages to it. Closing then calls removeRunPages, which removes only this run's pages plus any it took back from an earlier run. main() needs public entry points it can call once the window shows. offerEarlierScans() offers what an unclosed run left behind. openFiles() opens the command-line files the way Open does and waits if a scan is running. bringToFront() probably lets a handed-over request raise the window, or the full-screen view when that is up. The new members live in their own file, declared in a block of the header.

For help, on_act_help_triggered uses only helpManualPath. I add a static findHelpManual that also checks the installed share/doc/orvoscan/ copy. When neither file exists it returns helpManualPath's path, so the missing-document message still applies. Because it is static, a test can call it without building a window. That test should pin the order: the build-tree copy is preferred over the installed one, and the first path comes back when neither exists. I also declare TestRecovery and TestScanStuck as friends so their tests can reach the private session state.